Three list models (the title grid, browse and guide models) each declare their own tile, key and name roles and repeat the same data() cases and role names for them. The shared roles should be defined once in the common base, so the lists stay consistent and new models stop copying them.

Right now TitleGridModel, BrowseModel and GuideModel each start their Role enum at Qt::UserRole + 1 with TileRole, KeyRole and NameRole. Each data() returns a TileItem, item->key() or item->name for those roles, with Qt::DisplayRole mapped to the name. Each roleNames() lists "tile", "key" and "name" by hand. They already share ItemRowsModel as their base, so the duplication belongs there. I'll put the three shared roles in a base enum with an OwnRole marker, and each subclass enum will start from OwnRole. Because OwnRole follows NameRole, the numbers stay the same as today. A static helper returns the shared value and an invalid QVariant for any other role, so each data() tries it first and then falls through to its own switch. A second helper adds the shared names into the subclass's own hash.

One edge case matters. The helper must return invalid for every role it does not own. If it returned something for another role, a subclass role would be shadowed. Key and name are probably never null QVariants, but that still needs a look. A test should check that roleNames() in each model still contains tile, key and name plus its own roles, with unchanged values. It should also check that DisplayRole still yields the name.